The console reports uploads and deletions through two unrelated paths. An upload's line appears only when the node server tool's UI callbacks pass it to the console events, which leaves them out of the log. A deletion's line is made by picking "DEL " access lines out of the log echo. Uploads and deletions should instead be reported like the request's other outcomes: one own line per request, written to the log and echoed to the console as it stands. The wording and size formatting should stay the same.

Right now ConsoleEvents has UploadStored, which reads the file's size from disk and prints "uploaded NAME (SIZE) to FOLDER", and UploadFailed, which prints "upload failed: ...". ConsoleUi in the node server tool calls both from OnUploadDone and OnUploadError. So the upload line only appears where that UI is wired in, and it is never in the log. WriteLog also treats access lines specially: it skips them all except a "DEL " one, which it rewrites as "deleted ...". The result is that a request's outcome is reported in three different ways.

I want uploads and deletions to be request outcome lines at level kLogEchoOnly, built next to the served, refused and cut-short lines, probably in request_outcome.h. Then WriteLog can show every kLogEchoOnly line unchanged and drop every access line, and the "DEL " special case goes away. UploadStored, UploadFailed and SizeText leave ConsoleEvents, along with the cstdint and filesystem includes. ConsoleUi no longer needs the PhoneFs or the events pointer and just prints its "ui upload-done" and "ui upload-error" lines. The header comment on WriteLog has to describe the new rule. The code that handles the requests still needs checking, to make sure it actually writes these lines at kLogEchoOnly. If it does not, the console goes quiet about uploads and deletions.

Tests should test the line builder directly, with the same cases as before. A 100000-byte file reads 97.6K. A missing file reads "size unknown". 6, 1 and 1023 bytes are given in bytes, with "byte" singular for 1. 1024 bytes is 1.0K. The folder path contains spaces. The log-front test should confirm that access lines, including a delete's, no longer reach the console.